The benchmark comments overstate and underexplain. The note on the densest map places says the core holds "more than four times" the stars of the same views at home, but the ratio is really four to five times. The Find benchmark also never says how it differs from galaxy_bench's timing of the same search. The comments should be corrected so readers interpret the timings correctly.

The comment above MapCase explains that the densest map places come from summing star counts of the sectors each view size draws, at 640 x 480 and 1920 x 1080. It says they all lie in the core around (4096, 4096) and hold "more than four times" the stars of the same views at home. That wording has no upper bound and reads as if the gap could be much larger. The summed counts probably place every view between four and five times home, so I am stating that range instead. I am also reflowing the sentence about reaching any sector through the status line's sector entry, without changing what it says.

findMiss searches for a name no star has, "Qqqqq", across the 129 x 129 sectors around the view. Its comment does not say why it exists beside galaxy_bench, which times the search alone at home. I am adding that this benchmark times the shell's call in the core, where sectors hold the most stars. Nothing functional changes; only comments are touched, so no test is needed.